The font description in the form design model is called `FontSpec`, while every other part of the design is named `...Design` (ControlDesign, FormDesign, TimerDesign). The name should match that convention in the Windows and Qt adapters and the form definition, so the model reads consistently. Behaviour must not change.

The design model pairs `ControlDesign`, `FormDesign` and `TimerDesign` with a lone `FontSpec`, which holds family, points, weight and charset. It is used as the window font, as the optional per-control font, in the `tahoma` helper, and in both adapters. In the Windows adapter, `makeFont` turns points into a negative pixel height at the given DPI and calls `CreateFontW` with the weight and charset. I am renaming the type to `FontDesign` and the parameter `spec` to `design`. A typedef alias would keep the old name alive and leave the naming inconsistent, so I am doing a straight rename instead.

The struct definition and every use have to change together: the header, the form-design file, the Qt `designFont` declaration and definition, and `makeFont` here. I should search the rest of the project for any other `FontSpec` uses. The logic stays as it is, so the rounding, sign and charset cast are the same. Existing tests only need to compile against the new name and keep checking that font sizes are unchanged.